The dialog tests cover editing the existing value widgets: monitor, input box, progress bar, slider, calendar and multi-state image. Nothing checks what happens when one of these is inserted onto a page. A single click with an insert command active should place exactly one widget of the chosen kind at its own default size, and leave it selected so the user can adjust it at once. Regressions here would hit every page author, so the behaviour needs pinning down for all six kinds.

Today the file tests the property dialogs only, for example a calendar line that lacks a mode or text and reads as mode AB. The path that creates a widget by clicking on the page canvas is not exercised for these entity types. Each entity class probably carries its own default rectangle. A click without a drag should fall back to that default, not to a zero-sized or generic rectangle. I want to lock in the expected dimensions: monitor 80×20, input box 100×24, progress bar 72×24, slider 104×48, calendar 300×150, multi-state image 100×100.

A separate test per kind would repeat the same dozen lines, so I'm writing one table-driven test. Each row holds a name, a factory lambda that returns a unique_ptr to a CUMLEntity, and a qv::Size, which needs <functional> and <memory>. Each row gets a SCOPED_TRACE so a failure names the kind, and a fresh PageCanvasWindow so page state doesn't leak between rows. The test calls register_widget_factories first, since placement probably goes through the factory registry. It uses the existing PageCanvasWindow helper, so that header has to be included. Driving the editor through StartDrawingObject plus a real mouse_click at (40, 30) tests what the user actually does, rather than calling an internal placement function directly.

The test pins down three things. The page must hold exactly one object, checked with ASSERT so a missing object doesn't cause a bad access. Its rect width and height must match the row. It must report IsSelected. I'm leaving the position unchecked for now. How a click point maps to the rect, and whether snapping applies, still needs a look, and the size is the part that matters here. The test goes in its own anonymous namespace, apart from the dialog fixture.